The undo records written by the stock reset and the clean-up operations should keep each saved row exactly as the database server holds it. Today the rows are read into the client and converted value by value before staging, so decimals, dates and byte columns such as binaries, blobs and bits may not round-trip exactly, and very large products tables make the work slow. Undo must put back exactly what was there. The stock reset and clean-up call sites need to follow the reworked snapshot helpers so that every row of every section is recorded faithfully and in its correct section.

Right now resetWithUndo builds the products section inline from shapeOf and then discards the shape. It opens a recordset with selectKept(section, quoted table) plus FOR UPDATE and calls stageRows with an explicit section index of 0. That helper walks every field, passes it through keptValue, and stages a QVariantList. CleanUpUndo does the same for three sections: products (updated, with storequantity among the cleaned columns), pharmacycash and pharmacynhif (both deleted). It prepares one Command per section from quotedName(section.table), and later stages each read with its loop index as the section number.

The weak point is the client-side conversion. Each value travels through the driver into a QVariant and is then rendered again, so server formats for dates and decimals, and raw bytes, depend on that conversion rather than on the server. The snapshot helpers are being reworked so that the server itself builds each kept row as one finished line: a JSON array whose first element is the section index, with text quoted, numeric and temporal columns in the server's own text form, bytes in base64 and nulls as null. To do that, selectKept needs the TableShape, which now records which columns are binary and which are plain, plus the section index. stageRows then only forwards the line to stageLine. The section index therefore moves out of stageRows and into the query.

In this file I keep the shape instead of throwing it away. In resetWithUndo I read it once, build the section from it, and pass the section, index 0 and the shape to selectKept. selectKept now names the table from shape.table, so the separate cn.table lookup goes. I could call shapeOf a second time at the query, but that repeats an information_schema query per table and could in principle disagree with the section the record was built from. Holding one shape keeps the two consistent.

For CleanUpUndo I add a member array of three shapes and initialise the sections from it. The catch is member initialisation order. The array must be declared before sections, or sections would read unconstructed shapes, so I place it ahead of sections in the member list. The constructor loop becomes index-based so that each read gets its section, its index and its matching shape. stage() then no longer needs an index and can iterate the commands directly. The barcode condition and FOR UPDATE are still appended by the caller as before.

A test should run a stock reset and a clean-up on tables that include a decimal, a date or datetime, a nullable column and a binary or blob column. It should then undo and check that every value comes back byte for byte. It should also check that the clean-up record attributes rows to the right one of the three sections, and that a products table with no matching barcode rows stages nothing.